A POP3 session whose client disappears without closing the connection holds its session forever. The client may stop sending mid-line, send nothing at all, or stop reading a large reply it asked for. Today a read waits until the server's end event is set, and a send retries indefinitely while the client's buffer stays full. I want an autologout: a connection on which no byte moves for a long while, in either direction, is given up as an error. Tests need a way to use a short idle period.

Right now CLineSocket::ReadLine calls WaitForAny on the socket event and the end event with no time limit, so a silent peer blocks the session thread until the server stops. SendLine is worse in its own way. On WouldBlock it sleeps a millisecond and retries, and the only way out is the end event being set. A client that requests a big message and never reads it keeps the session looping for as long as the server runs.

I'll give the constructor an idle-timeout parameter that defaults to a ten-minute constant, so CPOP3Session and other callers stay unchanged. Both paths track the time of the last progress and wait no longer than what remains of the timeout, counted from that point. Progress resets the clock: any received byte in ReadLine, and any accepted send in SendLine. A fixed deadline per call would drop a slow but live client in the middle of a long transfer, which I don't want. The polling sleep in SendLine becomes a proper wait on the end event plus writability of the socket. That needs a second wait set next to m_waitEvents.

The test fixture takes an optional timeout and passes it through. With a 200 ms timeout, the new test should check three cases: a read throws when nothing is sent, a read throws after a partial "NOO" with no CR LF, and a 64 MB SendLine to a client that never reads throws within a bounded wait, without the end event ever being set.